Several source and test files no longer match the layout the project's formatter produces. Long calls run past the line limit, one wrapped byte list breaks at an arbitrary point, and some aligned tables carry stray padding. Running the formatter over these files rewrites them, so any unrelated edit picks up noisy layout churn, and a format check would probably flag them. The files should be brought into the formatter's canonical layout without changing any behaviour, values or test expectations. Future diffs should then show only real edits.

In the NTX reader tests the expected A8B8G8R8 output is a 32-entry byte list wrapped after "26", which leaves a ragged second line. The paletted test builds its file with a single statement that runs too long. The uploadable-format table in everyAcceptedNtxFormatHasAnUploadFormat has uneven padding between its entries. None of this affects what the tests check. The problem is that the layout drifted from what the formatter emits, probably because the code was edited by hand or the configuration changed later. Other files have the same drift: the surface-format name table, the convertPacked and copyPixels signatures, the packed-path condition, and the texture and memory-usage test instantiations.

I want the formatter's own output rather than a hand-tuned layout. Hand edits would drift again on the next run. Fencing these blocks off from the formatter would keep the tool from fighting them, but it would leave the project inconsistent. So I accept what the tool gives. The byte list becomes two aligned rows of sixteen. The long makeNtx statement breaks after the assignment. The table entries keep column alignment, with the stray extra space removed. In the other files the name table goes one entry per line and the parameter lists rewrap to the wider limit.

The one risk in a pure reflow is changing a value by accident. The place to check carefully is the expected byte sequence. It must still read 2, 1, 0, 3 and continue in the same per-four-byte pattern up to 28, 31, with the same count of entries. The uploadable list must keep the same seven formats, and the name table the same strings in the same order. No new test is needed. The existing NtxCompression, ReaderTest, TextureFormats and SurfaceMemory cases should keep passing as they are. Running the formatter again over these files should then leave them unchanged.